Tabs drawn at the bottom, left or right row positions come out wrong. The image turned from a top tab does not end up with its outer side on the outer side of the row, and the selected tab's corner clipping leaks into other drawing. Turned tabs should face outward, and each tab's clipping should stay with that tab.

The header comment describes the transforms as working on rows "top down". The helper that makes the DIB section does match that: it passes a negative height, so memory row 0 is the top line. With that layout, Transpose and TransposeReverse send the top tab's outer side to the wrong edge for right and left tabs. I am switching the DIB section to bottom-up by passing the positive height. I am keeping the transform math as it is. That way the same FlipVertical, Transpose and TransposeReverse land the outer side correctly. The header comment then has to say rows are in memory order, and it must state which transform gives which row position.

Corner exclusion also needs fixing. It should work on the one-pixel edge where the row meets the client area, which GetClientEdge computes per position, not on the whole header rect. Also, DrawThemedTab clears the clip region with SelectClipRgn(nullptr), which throws away the caller's clip. It should save and restore the DC instead. A test should check that for each position, the outer-side pixel of a known top-tab image ends on the row's outer edge.